`ics307 serve --listen localhost:PORT` listens only on 127.0.0.1. A client that resolves localhost to ::1 first cannot connect. Localhost, in any letter case, should also be served on [::1] on the same port where the machine allows it. The startup line should say where it is listening. If ::1 cannot be used, a warning should say why, and serving should go on.

Right now ServeCommand::Run prints "listening on" followed by server.address().Text(), which covers the single socket bound in RigctlServer::Listen. For localhost that socket is 127.0.0.1, so anything that tries ::1 is refused. I'll give the server a second AcceptingServer on QHostAddress::LocalHostIPv6. It binds to the port the first one actually got, so port 0 still yields a single port for both. Its failure must not fail Listen: many machines have no IPv6 loopback. I'll keep that reason in ipv6LoopbackError and build the startup text in listeningText, so the command only prints them. The warning goes to err, before the listening line on out, so the first line on stdout stays the one scripts read.

Close and the accepted signal have to cover the second socket too. The test starts serve on LocalHost:0 and parses the IPv4 port. It checks that the line contains "and [::1]:port" when IPv6 loopback exists and leaves it out otherwise. It also checks that a frequency set over IPv4 reads back over IPv6.